The sources are formatted inconsistently. Some wrapped signatures break well before the line limit, trailing comments use two spaces, and short `if` bodies sit on the same line in some places and not in others. I want this header brought in line with the project-wide formatting style that is being applied across the code, so diffs stay small and reviews focus on content. Behaviour must not change.

This header is in the state a broader formatting pass leaves behind. The `RawLayout` enumerator comments and the closing namespace comment are set off with two spaces. `ScaledPreview`'s declaration is wrapped over three lines even though its parameters fit on two within what appears to be a 100-column limit. The other files in the same pass show the rest of the style: single-space trailing comments, constructor initializers joined when they fit, short `if` bodies moved onto their own line, and one-line member functions joined onto one line when they fit. I apply exactly that style here so this header matches them.

I touch only whitespace and line breaks. Every declaration, enumerator value and comment text stays the same, so nothing that includes this header should behave differently. The realigned enum comments need to line up again after the spacing shrinks. There is nothing new for a test to cover. The existing `ScaledPreview` and pixel-operation tests should still build and pass unchanged. Running the formatter over the result should produce no further edits.